The Print Options dialog comes up with the window manager's full set of title-bar buttons, including close and maximise, even though the window has a fixed size and OK and Cancel are meant to be the ways out. Its title bar should offer only a minimise button. If the desktop asks it to close all the same, that should count as Cancel and abort the print.

Right now PrintOptionsWindow sets its title, calls setFixedSize and turns off the size grip, but leaves the window flags at their defaults. Without Qt::CustomizeWindowHint, Qt asks the window manager for every function, close and maximise included. So a fixed-size dialog offers a maximise button and a close button that bypass OK and Cancel. I'll set the flags explicitly to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. That matches what SetUpDialog now does for the other dialogs, except that those get no buttons at all and this one keeps minimise. I won't add a closeEvent override the way the job-delete window refuses closes. A plain QDialog close already ends as Rejected, and the dialog's cancel path should then set AbortPrint.

The test should check that the window-type bits equal Qt::Dialog and that the customise, title and minimise hints are set. It should check that the close, maximise and full-screen hints are clear, and that the minimum size equals the maximum size. It should then call close() and expect the dialog to return QDialog::Rejected with AbortPrint set. That pins down that a close from the desktop behaves like Cancel.